The player hangs for good when its source is a named pipe, or a playlist saved under a video name whose segment is a pipe. It should refuse such a source at once with its cannot-play exit code, the same way the probe already refuses it, and not wait for a writer.

Right now MediaDecoder::Open passes the bare path straight to avformat_open_input with a null context. libavformat then opens whatever the name points at. If that is a FIFO, the open blocks until some writer appears. A playlist can name a FIFO segment and cause the same block one level down, and a name could also be read as some other protocol. The probe and the read-back of outputs already open files through the SafeOpen setup, so the player should reuse that and not grow its own checks on the top-level path. A check at the top only would miss the nested segment anyway.

So I allocate the format context myself, apply UseSafeOpen to it, and only then open the path with a "file:" prefix. If the allocation or the setup fails, Open returns a clear error. The header comments for SafeOpen and the runtime-loaded libraries should now name the player as a user too. The test makes both a pipe.mp4 and a playlist.mp4 whose segment is a pipe. It expects kExitCannotPlay within the time limit, and it checks that a FIFO rescuer never had to unblock the player.